When the last recording in the playlist plays to its end, playback stops with the picture jumped back to the first frame and the time reading 0. With two cameras it is worse: which camera's end arrives first differs from run to run, so the rear can be left part-way through. What is wanted is for playback to stop on the last frames. Both cameras should show their final frame, and the slider, time display, map and G-sensor indicator should all sit at the end. Pressing Play from there should start both cameras again from the beginning.

Today the player surface handles the end by itself. When it sees the end in onEndReached, it sets its rate to 0 and seeks back to 0, and getCurrentTime answers 0 while m_bAtEnd is set. The controller's movieDidEnd then either opens the next entry or calls onStop, so the last recording ends on its first frame. With front and rear playing, each surface rewinds on its own schedule. The rear may have started a moment after the front, so when the front's end arrives the rear is somewhere short of its end, and pausing it there leaves a mismatched picture.

The surface should stop deciding what happens at the end. I'll drop its seek to 0 so keep-open leaves the last frame showing, and let getCurrentTime report the real position. The rewind moves to a rewindIfAtEnd step that onPlay calls. In the session, movieDidEnd first asks whether anything follows. Single camera advances by one, but in dual mode with a second view open the rear partner sits at the next index, so the step is two. If nothing follows, I pause both views and seek the rear to its own duration so it lands on its last frame, then mark both as sought for the sync logic. After that I refresh the play button, the time, the slider, the map and the G-sensor indicator. The slider value is clamped to the duration with std::min, in case the current time overshoots slightly. I considered reusing onStop, but it is the thing that produced the first-frame result, and keeping the end logic in the session lets it move the rear consistently, whichever end comes first.

On Play, the session calls the rewind before setting rates. If the front was at its end, the rear is sought to 0 too, the sync is told, and mSelectedMovieCurrentTime is reset. The rear-end seek is skipped when the duration is not positive. The header needs the three new private declarations, and the surface's documentation and m_bAtEnd comment need updating.

Tests should check that the last single entry ends paused with a current time above 0 instead of exactly 0. For pairs whose rear is as long as, longer than and shorter than the front, they should check that both cameras end on their last frames over several runs, because the order of the ends varies. They should also check that Play from the end restarts near 0 and clears isAtEnd.